The output folder on the results window starts as the user's desktop. On a system whose home has no Desktop folder, that default names a folder that does not exist, so saving there can fail. The default should always be a folder that exists: the desktop when there is one, otherwise the Pictures folder, otherwise the home folder itself. It should always end with a separator, since it is shown in the output folder box and written back to the settings as it is.

The results test builds its expected output folder from the standard desktop location with a slash appended. On Linux that location is probably reported as home plus "Desktop" whether or not the folder exists. So a fresh account, a minimal install or a CI machine can get a default output folder that is not there. I am putting the choice into one helper, `DesktopFolder()`, which the results window and its test both use. The results test then also checks that the folder it starts with is a real directory.

For this file I want the choice order pinned down by a parameterised test. With Desktop and Pictures both present, Desktop wins. With only Pictures, Pictures is used. With neither, the bare home folder is used. The expected string is the temp home path, a separator, and the row's suffix, so every case must end in exactly one slash, home included. Putting Pictures beside Desktop in the first row shows that Desktop is preferred and not simply the only folder there.

The test has to control what the home looks like, and the real user's home would leak into it. Setting HOME alone is not enough, because the freedesktop user-dirs configuration under XDG_CONFIG_HOME can send the desktop elsewhere. A small RAII holder therefore points HOME at a temp tree and XDG_CONFIG_HOME at an empty `.config` inside it. On destruction it restores both, and it unsets XDG_CONFIG_HOME if it was not set before, so later tests see the original environment. One thing still needs a check: whether the standard paths lookup caches these values between calls. If it does, the rows could influence each other. Each row gets a readable name through the existing `CaseName()` naming and a `PrintTo` overload.